The program's interface is in Chinese, but file errors still come out in English. Phrases like "not a regular file but a FIFO" and "larger than N bytes" are English, and the system error reasons come from the C library, so they are English under the C locale and could be any language under another locale. Every error a user sees when a file cannot be opened, read, locked or safely replaced should read as Chinese in full, whatever locale the process runs under. Otherwise messages come out half Chinese and half English, or change language from one machine to the next.

Right now ErrnoText calls GNU strerror_r and widens whatever text comes back. That text depends on the process locale. Under the C locale it is English, and under some other locale it may be in that locale's language. KindText returns English noun phrases such as "a folder" and "a FIFO". OpenRegular and the lock code prefix those with "not a regular file but ", and ReadRegular builds "larger than N bytes". The safe-file code assembles messages like "Cannot write <path>: <reason>". So a Chinese program shows English to the user, or a different language depending on where it runs.

I could call setlocale to a Chinese locale and keep strerror_r, but that depends on the locale being installed and on glibc's catalog, and it changes behaviour for the whole process. A gettext catalog would be too heavy for a single-language program. I'd rather have ErrnoText own the wording. A static table of errno values paired with Chinese reasons is simple and gives the same text on every machine. I'll cover the codes file and socket work realistically hits, EPERM through ECANCELED, using the familiar glibc zh_CN wording so users see the phrasing they already know. A linear scan over about fifty entries is fine for an error path. Any code missing from the table falls back to "系统错误" followed by the number, so the user still gets something identifiable. I also need to add the utility header for std::pair.

One edge case is aliasing. On Linux, EWOULDBLOCK equals EAGAIN and EDEADLOCK equals EDEADLK. I leave the aliases out of the table, so no code shows up twice. EOPNOTSUPP and ENOTSUP are equal on Linux too, and I list only EOPNOTSUPP. The old "not a file" fallback in KindText becomes a clearer "of unknown kind" wording. Because Chinese has no articles, KindText now returns bare nouns, and the prefix "不是普通文件，而是" joins them with no space.

Outside this file, the lock code builds the same not-a-regular-file message and needs the same prefix. The safe-file ErrorText currently glues together a verb, a space, the path, ": " and the reason. That ordering doesn't fit Chinese, where the path often sits in the middle, as in "无法设置“%s”的权限". I'll change it to take a template with a "%s" placeholder for the path, followed by a full-width "：" and the reason. Every caller of Fail and ErrorText then passes a Chinese template. I'll also check the rest of the project for callers of ErrnoText or KindText that depend on the old English wording. The new ELF reader probably uses ErrnoText and writes its own Chinese messages, which fits this change.

The tests should pin the exact strings, since they are what users see. ErrnoText(ENOENT) must equal "没有那个文件或目录" whatever the test runner's locale is. The regular-file cases must cover the oversized file with a bound of 2 giving "大于2字节", a FIFO, a folder, /dev/zero as a device, and a missing path, each with the new Chinese reason. Ideally one more check would pass an unlisted errno and confirm the numbered fallback, so the table never silently returns an empty string.

This approach fixes the language regardless of locale. The cost is that new errno values need an entry in the table, but the fallback keeps that from being a correctness problem.